When an operator stops a running `gateway` with Ctrl‑C, `kill` or a closed terminal, the process just dies. Rows it was sending end up in doubt, and rows it had reserved but not begun stay locked to it until its heartbeat goes stale, so other gateways sit idle on them. The gateway should stop cleanly on SIGINT, SIGTERM or SIGHUP. Each device should finish the row in hand, reserved rows should go straight back to the other gateways, and no new job should be started. The process should exit normally, with code 0 if nothing was refused.

Right now `Run` builds a `PgGateway` and, for each job, opens a `SendRun` and spins on `WaitForEnd(1000)` until the run ends. Nothing catches a signal. SIGTERM takes the default action and kills the process mid-row. The database then keeps those rows claimed or unconfirmed under this gateway's name, and the others only recover them once its heartbeat times out. The in-process machinery for a graceful stop already exists: the window's confirmed Stop sets `run.State().stopAll` to 1, and workers end after their current row. The CLI just never triggers it.

I don't want to do the work inside a signal handler, because almost nothing I need is async-signal-safe. Instead I'll block the stop set with a `SignalMaskGuard` before any thread starts, so every worker and Qt thread inherits the mask. One watcher thread then sits in `sigwait` and sets an atomic `interrupted`. The polling loop checks that flag and sets `stopAll`. I'm shortening the wait from 1000 to 200 ms so a stop takes effect promptly. I'll also give `PgGateway` a stop callback through its options, so it can hand back reserved rows at once and not begin another job. That side of `PgGateway` still needs a look and probably its own change.

Tearing down the watcher has a trap: `sigwait` won't return on its own. A scoped struct's destructor will set an `ending` flag, send SIGTERM to the watcher with `pthread_kill`, and join it. The watcher ignores the wakeup when `ending` is set. Declaration order matters here. The mask guard is constructed before the watcher, so it is destroyed after the join. That keeps the self-sent SIGTERM blocked, so it is consumed by `sigwait` and never delivered. Every early return, such as a usage error for a missing `--port` or a refused database, passes through this destructor, so none can leave the thread running. I'll keep retrying `sigwait` while it returns nonzero.

Once stopping is possible, the per-job tally is wrong. Today any row attributed to this gateway that isn't `IsSent` counts as failed. After an interrupt, rows it reserved and returned would then count as refusals and turn the exit code into 1 after a clean stop. I'll count failed only when `ResultText::IsFailure` holds for the status. Whether returned rows really leave a status that is neither sent nor failure is worth confirming.

The help details must say the command also ends on SIGINT/SIGTERM once each device has finished its row, and that its reserved rows go straight back to the others. I'll rewrap the long `options.name` line while I'm there.

A test should start one gateway with a long `--dead-after`, wait until some submissions arrive, then `terminate()` it. It should expect a normal exit with code 0 within a bounded wait, and no rows left in the open states (claimed, unconfirmed and the like) right after exit. Only the stop should have freed them, not heartbeat expiry. Another gateway should then send the rest with each number received once. The shared finish helper must tolerate a gateway that has already exited, so it won't wait on a process that is no longer running.